When reading a workbook fails, the error carries only free text, such as "the file is damaged: record … at offset … of …". Callers cannot tell damage from an unsupported file or a resource limit without parsing that message. They also cannot learn which part or byte offset was at fault. Read failures should carry a machine-readable reason and, where known, the part name and offset. That lets tools report, sort and test failures reliably.

Today shortRecord in the xlsb reader throws a ReadError built from one string. The string starts with "the file is damaged:" and embeds the record type, the record offset and stream.partName(). ReadError comes in through the general WorkbookReader header. I am giving ReadError a FailureReason plus an optional part name and offset. So this throw should pass FailureReason::Damaged and drop the "the file is damaged:" prefix from the text. The message should probably be kept readable, since ReadError presumably adds wording for the reason. It should also hand over stream.partName() and record.offset as structured fields. I cast the offset to int64_t to match what the constructor takes. The include changes from the WorkbookReader header to the narrower base/ReadError header, which should be enough here.

The same conversion has to reach every other throw site. RecordStream::nextRaw raises malformed-header and truncated-record errors with the part and offset. XmlStream needs expat failures marked Damaged and refusals marked Unsupported, and out-of-memory marked TooLarge. The xls RecordReader needs truncation marked Damaged. A test should feed an xlsb record shorter than its fields. It should then assert the reason is Damaged, the part name and offset match the record, and the message no longer repeats the damaged prefix twice.